Tests currently read the core's settings by reaching into its internals. The core now offers a public read-only view of its settings, and this test should read it that way, as the other tests do. Tests should observe the loaded settings the way the rest of the program sees them, and not through the core's private fields.

The test that checks long texts from the settings file are kept whole reads `strMyCall` and `MyCallBytes()` through `Inside(Core()).Settings`. That is a test-only window into the core's internal state. The core now exposes its settings through `Core().Settings()`, and the other tests are moving to it, so this test should use it too. It only reads, so the public accessor fits. Writes in other tests go through `ChangeSettings`, but nothing here writes.

What the test checks does not change. The call "DL1ABC/MM" must reach the core whole and at once, both as the string and as bytes. The line edit must still show it, and the saving steps that follow are untouched. The expected values stay exactly as they are. Swapping the accessor should not change what passes. If it did, that would probably mean the accessor returns something other than the live settings, and I would need to look at that.